The window-inspection helper only reports the layout of the running "ValdremoForm1" window. It has no way to dismiss that window. Tests need a way to ask it to close exactly as its close box would, so the app's normal close path can be exercised and checked from scripts.

Right now main takes no arguments. It finds the window by class with FindWindowW(L"ValdremoForm1", NULL) and returns 1 if the window is missing. Otherwise it records the owning process and prints the client size, controls, row count and any message box. To close the window, the closest thing the code itself suggests is to reuse windowProcess and end the process. That skips the app's own handling, for example an unsaved-changes prompt or cleanup. Posting WM_CLOSE is what a click on the close box sends, so that is the path I want to drive.

I'll make main take argc/argv and check for the word "close" right after the window lookup. That way a missing window still returns 1. I use PostMessageW rather than SendMessageW so the helper doesn't block if the app opens a dialog in response. The exit code reflects only whether the post succeeded, not whether the window actually closed. A test should confirm three things: the window disappears after "close", a missing window gives exit 1, and any other argument keeps the current report output. The header comment needs a line describing the new argument.